The test interposer reads KAVEX_TEST_FAULT as a single fault name, so a test can inject only one failure at a time, and it has no way to reproduce three situations we now need to cover. The first is a GL driver that starts its own thread without setting a signal mask, as zink does. The second is SIGUSR1 arriving while a file is being written under a temporary name. The third is running out of memory after drawing has begun. KAVEX_TEST_FAULT should accept several fault names separated by commas and offer "thread", "usr1-at-temp" and "big-alloc". That way the signal handling and out-of-memory reporting can be tested, alone and in combination.

Today every fault check does the same thing: it reads KAVEX_TEST_FAULT and compares it with one name using strcmp. The FAULT macro does this for eglCreateContext and gluBuild2DMipmaps, and the hand-written openat does it for "no-tmpfile". Only an exact match works, so "thread,usr1-at-temp" would match nothing. A signal arriving while a driver thread exists is exactly a case that needs two faults at once, so the matching has to change before any new fault is useful.

I'll replace the inline comparisons with one small helper that scans the list with strstr. It accepts a hit only when the name starts at the beginning of the list or just after a comma, and ends at a comma or at the end of the string. That boundary check matters: a bare strstr would let one name match inside a longer one. After a rejected hit the scan moves past it and keeps searching. The FAULT macro and openat both use the helper, so every existing fault keeps its meaning when it is named alone.

For "thread" I'll wrap eglInitialize. When the fault is chosen it creates a pthread that loops on pause() and never blocks anything itself, then calls through to the real eglInitialize. The new thread inherits whatever mask the calling thread has at that moment. That matches a driver thread that sets none of its own: if the program installs its signal setup too late or unevenly, a process-directed signal can land on this idle thread. For "usr1-at-temp" the openat wrapper first performs the real call. If it succeeds and the flags include O_EXCL, it sends SIGUSR1 to its own process with kill(getpid()). The signal therefore arrives at the point where a file has just been given its temporary name, and the code under test then has to clean up.

For "big-alloc" I'll wrap malloc and pass through to __libc_malloc. I won't go through dlsym here, because dlsym can allocate and that would recurse into the wrapper. Allocations of 65536 bytes or more fail with ENOMEM, but only after a glFlush wrapper has set a flag. Startup, script loading and context creation therefore still succeed, and the failure hits buffers such as snap pixels and PNG output. The condition checks size and the flag before it reads the environment, so ordinary small allocations never touch getenv. Only malloc is wrapped. C++ operator new probably goes through it, which is what would produce the std::bad_alloc the headless backend is starting to catch. calloc and realloc are not covered, and I should check whether any large buffer uses them. The mipmap path must also be compatible with glFlush being the trigger.

New includes are needed: GL/gl.h for glFlush, pthread.h, signal.h and unistd.h. The header comment has to describe the comma-separated list and all seven faults, because it is the only documentation test authors see.

Tests should pin down several things. A single fault name still behaves as before. A list of two faults applies both. A name that only partly matches an entry applies nothing. With "thread,usr1-at-temp", a write under a temporary name is cut short cleanly and leaves no stray temporary file, whichever thread receives the signal. With "big-alloc", a snap fails with the "cannot write" ENOMEM message and exit status 2 instead of aborting.